The DB grid misbehaves in two ways.

First, in right-to-left layouts the mouse coordinates it works with are physical while the columns are laid out mirrored. Resizing columns (normal and frozen), the traced sizing line, auto-scrolling while dragging a selection, and clicking an always-visible edit button all land on the wrong place.

Second, with DragMode set to automatic and multi-select on, any left press starts a drag at once, so users cannot select cells or rows.

A press on an unselected cell should select as usual. A press on an already selected cell should drag that selection once the mouse moves. If the mouse does not move, the press should count as a click.

Today the grid's sizing code compares raw client x against column boundaries computed left to right. CalcFrozenSizingState and the indicator check in CalcSizingState use x directly. TraceColSizing and the frozen branch of MouseMove add SizingOffset to the raw x. DrawSizingLine draws at pos as if that were a screen column. TimerScroll compares the cursor with DataBoxPixelRect in physical terms. The edit-button band test in MouseDown assumes the button sits at r.right - band. In a mirrored layout every one of these is off. The base grid is gaining LogicalX and LogicalRect helpers, and MouseCoord and the base CalcSizingState already translate through them. My job here is to make this subclass agree with that.

My rule is simple: logic happens in layout (logical) coordinates, and drawing and hit-testing against CellRect happen in physical ones. CalcFrozenSizingState converts x right after MouseCoord, because MouseCoord does its own conversion and must get the raw value. The indicator test converts x before comparing with the summed widths. SizingPos stays logical, and DrawSizingLine maps it back through LogicalX when drawing. That works because the mapping is its own inverse. TimerScroll converts the cursor and the box so its left/right decisions keep their meaning. The edit-button band follows the column's own RTL setting and sits at r.left in that case. CellRect now comes back physical, so the comparison stays in physical x.

I could instead mirror the DC for sizing lines as Paint now does. But the sizing line goes through a separate canvas that is freed right afterwards. Translating one coordinate is less fragile than setting up a mapping there.

For dragging, the VCL-style base starts the drag itself on WM_LBUTTONDOWN when DragMode is automatic. So MouseDown never gets a chance to decide. I want to intercept the press before that point. I override WndProc and act only for left-button press and double-click, when DragMode is dmAutomatic, dgMultiSelect is on, and the grid is not in design state. In that case I switch to dmManual for the duration of the base dispatch and set AutoDragPending. A scope guard restores dmAutomatic and clears the flag. The guard holds the Alive() token, so if the grid is destroyed inside the handler it touches nothing. The alternative is to change the stored DragMode permanently or to re-implement the base press handling. Both would leak into what users read back from the property.

MouseDown then checks whether the pressed data cell is already selected: AutoDragPending set, left button, no shift, a column under the cursor, and selection_->DataCellSelected true. If so, it skips the usual select/track branch and only sets PendingDrag. On the next MouseMove, PendingDrag is cleared and BeginDrag runs with the global DragImmediate and DragThreshold settings, so users keep their configured threshold.

If instead MouseUp sees PendingDrag still set, the press was a plain click on the selection. With Ctrl and row-select it toggles the current row's bookmark and invalidates. Otherwise, if dghClearSelection is on, it clears the selection, as an ordinary click would have. That call can run user code, so I check alive afterwards. Because this takes the place of the trace-sizing branch, a pending-drag release never touches sizing state. Shift-presses go through normal extension.

Tests should cover several cases in RTL mode: resizing a normal column and a frozen column changes the column under the cursor; the indicator region refuses sizing; the sizing line appears where the mouse is; the edit button on the left opens the editor. Under dmAutomatic plus multi-select, a press on an unselected cell selects without dragging. A press and move on a selected cell starts a drag with the selection intact. Press and release without moving toggles with Ctrl in row-select, or clears the selection otherwise. DragMode reads dmAutomatic again after each press.